Playback through the PulseAudio output costs more per buffer than it should. Every buffer written makes libpulse ask the server for timing, a full round trip each time, and every Write from the render thread wakes the main loop thread even when the server has no room for the data yet. On small buffers this becomes steady overhead and extra wakeups on the audio path. I want that per-buffer cost gone. The elapsed time the application shows must still come from the server's clock, move steadily while playing, and never run ahead of real time.

Today ConnectStream opens the stream with PA_STREAM_INTERPOLATE_TIMING, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_ADJUST_LATENCY. The automatic updates are the expensive part. libpulse follows each write with a timing request, so each buffer costs a server round trip. Separately, Write queues the header and then always calls FPumpWake.Signal(). The main loop thread wakes on every buffer and runs Pump. Pump asks pa_stream_writable_size for room and often finds the server has not asked for anything yet. OnWrite, which libpulse calls when the server does want bytes, ignores the size it is handed and queries it again.

For timing, I am dropping PA_STREAM_AUTO_TIMING_UPDATE and keeping the interpolation. In its place I add a mainloop time event that runs every 100 ms and calls pa_stream_update_timing_info while the stream is READY. That is enough for GetPosition to interpolate from. The retry timer already uses the same arm-at-now-plus-interval code, so I generalise ArmRetry into ArmTimer(event, after) and have ArmRetry call it. The timing event is created in StartLoop, armed once ConnectStream succeeds, and disarmed in DropStream with a null timeval. The destructor frees it next to the others. OnTiming returns without rearming when FStream is null, so a stopped stream does not keep the timer going.

For the wakeups, the main loop only needs a nudge when it has run dry while the server still has room. Pump now takes its room as a parameter. OnWrite passes the server's byte count directly, and OnPumpWake, which is not a server request, checks for READY and asks pa_stream_writable_size itself. When the queue is empty and there is at least one block of room, Pump calls AwaitWrite. AwaitWrite sets FWantsData, fences, and looks at the queue once more. If a buffer arrived, it clears the flag and carries on. Write fences after queuing, and signals only if it sees the flag and wins the exchange to false. With a seq_cst fence on both sides, a buffer queued before the flag is set is found by the second look, and a buffer queued after it finds the flag set. The worst outcome is one spurious wake. I considered a mutex or condition variable instead, but Write runs on the render thread and the sample path is meant to take no lock of ours, so the flag-and-fence handshake fits better.

There are a few edge cases. If there is less than one block of room, Pump does not ask for a wake, because the server's next request will call it anyway. If pa_stream_write fails, I set FWantsData so the next Write tries again instead of leaving data stranded. Open resets FWantsData along with the rest of the queue state, so a stale flag from an earlier session cannot cause a useless first wake or hide a needed one.

In the header, Pump's signature changes and gains a doc comment. AwaitWrite, ArmTimer, OnTiming, FTimingEvent and the FWantsData atomic are declared there, and the FPumpWake comment changes to say it fires only while the loop waits.

A test should run the generator against a real server and check that ElapsedTime climbs past 0.3 s within a few seconds. Without the periodic timing requests the position would probably stay at 0. It should also check that the elapsed time is no more than 0.05 s ahead of the wall-clock time since start, so that interpolation from sparse updates never overshoots the real clock.